On small or low-resolution screens, or when a large scale is asked for on the command line or set by the desktop, the main window and the windows it opens can be larger than the screen. Their lower parts, buttons included, end up out of reach. Every window should fit its screen: at the scale asked for when it fits, otherwise at the largest scale that does. Owned windows such as help should open over the main window.

The main window sizes its client area from two file-local constants, 2040 by 1080 twips. The settings dialog and the version window are created with plain `new`, passing their own hard-coded twips sizes to `OwnedWindow`. Nothing checks these sizes against the screen, so a high scale pushes windows past its edges. The help viewer is shown wherever it last was or wherever the system puts it. To fit the main window before it exists, `main` has to know its client size. That size therefore becomes a public `MainWindow::client_size`, and the local constants read from it so the die layout still uses the same numbers. The settings dialog and version window expose `client_size` in the same way.

I construct them through `owned_window_make` rather than `new`, because a helper can pick a fitting scale for the window's declared size before its constructor runs, probably under a `TwipsScaleScope`. That is neater than having every constructor shrink itself afterwards. For help, I call `window_inside_place` only when the viewer is not yet visible, so a window the user has already moved is not dragged back. Things a test should pin down: a window never opens larger than the available screen area; the requested scale is kept when it fits; and reopening a visible help viewer leaves its position alone.